Bicubic rendering of 8-bit panoramas takes its source pixels two at a time even on processors with AVX-512, which could sample four at once. I want an AVX-512 loop that does bicubic in fours and gives exactly the same bytes as single samples. Today only the one loop the processor picks gets tested, so a slower loop can drift unnoticed. Every loop the processor can run should be checked against single samples, including near a narrower last column of tiles and around a tile that another view holds and so cannot be locked.

At present `sample_run<kBicubic>` walks the positions in pairs. For each position it computes a block origin (one pixel back for bicubic). It takes the block from the cached `TileWindow` when `block_in_window` accepts it. Otherwise it calls `gather_block`, which either moves the view to another single tile or copies the neighbourhood pixel by pixel through `gather_pixel_by_pixel`. If the second block needs a lookup, the first block is copied with `keep_block` before the lookup so that it stays valid. Prefetching only helps when the block ahead lies in the view's current tile. In every other case `prefetch_block` gives up.

To feed a four-wide bicubic kernel, I generalise the pair logic into `gather_group<kSize, kGroup>`. For each position in the group, the block comes from the window if possible. If not, every earlier block in the group that is not already in its own copy buffer is copied before the lookup, because a lookup can give up a tile that an earlier block reads. After the lookup the window is taken again. A single `run_blocks<kBicubic, kQuads>` then serves both paths. With `kQuads` it runs quads through `bicubic_quad`, which hands bases and strides to `bicubic_quad_avx512`. The remaining pairs and an odd last pixel are handled as before. Bilinear stays on pairs even in the AVX-512 entry point, and the AVX2 entry point runs the same template with quads off.

The straddling case needs its own copy routine. `copy_block` applies the sampler's edge rules directly: columns go through `sampler_column` and are clamped to the width, rows go through `sampler_row`, and negative rows are filled with black. It looks each tile up once per block, keeping at most four in a small table. A block spans at most two tile columns and two tile rows, and I am relying on four held tiles never evicting one another. If any lookup fails, the whole block comes back black, as `gather_block` already does. I have to check that this matches `pano_sample`'s black-on-unlockable behaviour exactly, which is what the new test will decide. The narrower last tile column is why offsets use `tile->width` rather than the nominal tile size.

Prefetching also improves. When the block ahead is in the window, I prefetch its rows straight from the window's base and stride. Otherwise a noinline helper prefetches the first and last column of each row from whichever of the view's four slots already holds that tile. It never locks a new tile, since holding one means locking it. In the quad loop I prefetch two positions ahead per iteration, at `kAhead` and `kAhead + 2`, and guard against running past `count`.

Several other places must change with this. Dispatch has to become a list of the runnable loops: portable first, then AVX2, then AVX-512 when avx512f and avx512bw are present. `sample_run_8bit` uses the last entry in that list. The shared kernels header must get internal linkage, because the vector loops include it too. Otherwise the linker could resolve the portable code's inline functions to an AVX build. The quad kernel needs its own header and probably its own translation unit built with AVX-512 flags. The build setup still needs a look for that.

The test should run every loop from `sample_run_8bit_loops()` against `pano_sample` on noise. It should cover both panorama and face samplers, both bicubic and bilinear, and an odd count so a single trailing sample remains. It should use a 60-wide partial image so the last tile column is narrower, and sample positions that spill beyond the edges. One tile should be held by a second view, so the samples needing it must come out black in every loop.